The frame's click-to-point handling works out the plane coordinates of the clicked pixel itself, in gmpp numbers. It copies the mapping that the Mandelbrot code keeps separately in long double. The two copies can drift apart, and the click version has no unit tests. I want one shared pixel-to-plane mapping, testable outside the window class, so a picked point always matches what is drawn.

Today GraphicFrame::onMouse builds mpf values for width, height, column and row. It divides by viewZoom times width so the pixels are square. It maps each axis as centre plus 4 times (pixel minus extent over 2) over that divisor, and returns early when the divisor compares equal to 0. The comment even says this is "the engine's own mapping". Meanwhile pixelToPlane and PlanePoint sit in Mandelbrot.h as a long double version. So the same formula exists twice, and only the long double one is tested. I'll move the mapping into its own PixelToPlane header and keep the long double form there. Next to it goes an overload taking mpf centre and zoom that returns an optional MpfPlanePoint. The empty result replaces the early return. Then onMouse only copies x and y, and the notify path stays as it is. The file that only needed pixelToPlane can include the new header in place of Mandelbrot.h, and the test file includes it too.

Tests should check that the gmpp form gives the same points as the long double one. Pixel (0,0) of 640x480 at zoom 1 should map to (-2, -1.5). The odd 641-wide case should land on 0.5 minus 1/641. The result should be empty both when zoom is 0 and when width is 0, since each makes zoom times width zero.